The send-step tests can only be built and run on POSIX systems. They change and read file modes with chmod and stat, and they make symbolic links and named pipes. The file layer underneath now has a Windows side, so these tests should build and run there too. Everything that means the same on every system should still be checked: the refused names, the read-only file.txt, the read-only desktop save, and accented names. The checks for links, POSIX modes and pipes should only be skipped where those things cannot exist.

Today this test file includes sys/stat.h and calls chmod and stat directly. It makes a file.txt or a saved program read-only with chmod 0444. For the link cases it sets modes of 0600 and 0640 and then reads st_mode & 07777 back to prove that a replace through a symbolic link keeps the target's mode. The OutputReplace test also makes a FIFO with mkfifo. None of this builds on Windows. Some of it, a symlink or a 0640 mode, does not even have a meaning there.

I want a small test support header, posixfiles.h, that holds the differences. It provides setMode and modeOf, which take an fs::path, so callers no longer need c_str() and a stat struct. It provides a kPosixFiles constant for tests that want to skip only part of their body. It also provides a QORIX_NEEDS_POSIX_FILES() macro for tests that make no sense without links and modes at all. On Windows, setMode with 0444 should probably map to the read-only attribute, so the read-only cases keep running there. That needs a check when I write the helper.

I prefer a guard inside each test over wrapping whole tests in #ifdef. TheDesktopSaveReplacesOnlyWhatItShould tests two things. The first half, a read-only kept.tap that must stay byte for byte "G0 X1\r\n" while file.txt keeps "régi\r\n", is portable. Only the symlink and 0600 part needs POSIX, so I return early on !kPosixFiles right before it, with a comment that points at the macro. TheCommandLineWritesThroughALinkAndKeepsTheMode is a link and mode test from top to bottom, and it ends with a FIFO, so it takes QORIX_NEEDS_POSIX_FILES() as its first line. mkfifo is still called there after sys/stat.h is gone. Its declaration probably has to come through posixfiles.h on POSIX, and I need to confirm that.

The refused-name test needs care. It builds the path with (saves.path() / c.name).string(), but some of those names are not valid UTF-8. On Windows, turning a narrow string into fs::path and back can go through a code page conversion that changes or rejects exactly those bytes. The test would then no longer send the name it means to send. Appending c.name to saves.file("") keeps the bytes exactly as written, and a comment should say that this covers a name that is no UTF-8 as well. The accented "árvíztűrő" case goes through saves.file for the same reason. It must still produce no message and write "L" into adatcsere.txt.

The other tests in this file, AFileTxtThatCannotBeWrittenSendsNoLoadCode and the read-only half of the desktop save, only need setMode in place of chmod. They still expect exactly one message and an unchanged file. modeOf should return just the permission bits, so its result compares directly against 0600u and 0640u the way the masked st_mode did.

The same cleanup belongs in the exchange-file read tests. There, age() should move to fs::last_write_time. The pipe and /dev/zero cases should split into their own test behind the macro, so the folder, size-bound and missing-file checks stay portable. A test should pin down that, on every system, a read-only target is refused and left as it was, and that non-UTF-8 names reach the Windows-1250 check with their raw bytes. On POSIX it should also pin down that writing through a link keeps the link and the target's exact mode, and that a pipe is refused.